The bilinear and linear setup in SR_ScaleSlope sometimes leaves its outputs unset. When a single source column or row is upsampled, or when a flipped (negative) source height is upsampled with bilinear filtering, some of x, y, dx and dy are never written, and callers get whatever was in those variables before. Every valid call should write all four values: a one-pixel source should map every output onto that pixel, and a flipped height should get a signed step. Separately, a flipped height should also count against the source-side limit in SR_UVScale and friends, which it currently slips past.

Today the FILTER_BILINEAR/FILTER_LINEAR branch of SR_ScaleSlope computes the upsampling step only when `width > 1 && dst_width > 1`, and vertically only when `src_height > 1 && dst_height > 1`. Anything else falls through without touching the outputs. The existing test confirms this: it seeds the outputs with -7 and expects -7 back for slope(1, 1, 4, 4). The vertical condition is also the problem for flipped heights. A negative src_height always fails `dst_height <= src_height` and `src_height > 1`, so upsampling a flipped image writes neither dy nor y. The header promises that nothing is written only for broken preconditions, so these are gaps and not intended behavior.

For a single source column or row, the right answer is step 0 at position 0, so every output reads that one sample. Feeding it into fixed_div1 would be wrong: for two outputs the formula gives -1, one position before the source. The `dst_width > 1` test is redundant on the upsampling path, because dst_width already exceeds width there. I will therefore split each axis three ways. Downsampling keeps its current code. A source larger than one, and vertically any src_height other than 1 (negative included), uses fixed_div1 with position 0, and a negative height goes into the step signed, as it does in the other filters' vertical steps. Anything left over gets step 0 and position 0. The header comment needs updating to say that all four values are always written and to describe the one-pixel case.

The size check in image_arguments_valid compares src_height against MAX_SOURCE_SIDE directly, so a height of -40000 passes even though 40000 rows are read. It should compare magnitude(src_height) instead. The SR_UVScale doc should say the height is counted without its sign. It would also help to note that one-pixel sources are refused as an unsupported scale, which is probably what happens already because filtering reduces there.

The tests should pin down several things. slope(1, 4, 4, 8) should give dx and x of 0 and dy of FixedDiv1_C(4, 8) with y 0. slope(2, 1, 4, 2) should give dy and y of 0. slope(16, -4, 32, 8) should give dx of FixedDiv1_C(16, 32) and a signed dy of FixedDiv1_C(-4, 8), both starting at 0. Finally, SR_UVScale with a 2 by -40000 source scaled to 80000 rows should return -1 and leave the destination buffer untouched.